The map viewer's main window finds its commands by their object-name strings at runtime, for the menus, the toolbar, enabling and disabling, and the Alt+F/N/P/L navigation keys. A mistyped or renamed name compiles cleanly and only fails as a null pointer when that path runs. The View menu is also found by name. Drag-and-drop handling and the busy cursor during CSV export are hand-written here, while other windows need the same behaviour. I want command lookup that the compiler checks, the same menus and toolbar as today, and drop and busy-cursor handling shared with the other windows.

Today `makeAction` only sets an object name, a status tip and a tooltip. Every later user finds the action again by that name. `createMenus` and `createToolBar` each define a `find` lambda that calls `findChild` with `Qt::FindDirectChildrenOnly`. `updateCommands` and `eventFilter` call `findChild` without that flag, so they search every descendant, and they do it on every update and every Alt+F/N/P/L keypress. The toolbar is built from a flat list of names in which an empty string means "separator". `createToolBar` gets the View menu by calling `findChild` on the menu bar for "menuView".

Any of these strings can drift from the name given in `createActions`, and nothing catches it. The result is a null `QAction*` that is dereferenced straight away. `updateCommands` and `eventFilter` go further: they do a recursive search by name that could in principle match some other descendant's action with the same name. That is unlikely, but it is exactly the looseness I want to get rid of.

I'll add a private `enum class Command`, listed in the order the actions are made, with a trailing `Count`. A `std::array<QAction*, Count>` holds the actions, and `makeAction` takes the command and stores the new action in its slot. An inline `action(Command)` then replaces every `findChild`. I keep the object names, because other code or tests may still look actions up by name; that needs a look before I drop anything. One member pointer per action would also work, but that means twenty fields and repeated boilerplate. A string-keyed hash would keep the problem I'm trying to remove. The toolbar becomes a list of command groups with a separator between groups, which says what the empty-string sentinel only implied. The View menu is saved in `viewMenu_` when it is created.

The `StatusBar` action is made in `createToolBar`, not `createActions`. Its slot stays null until then, so nothing may read it earlier, and nothing does today. The `viewMenu_` lookup still depends on `createMenus` running before `createToolBar`, just as the `findChild` version did. I'll confirm the constructor keeps that order. In `eventFilter`, the `Command` local has no initializer, but the default case returns before it is read, so every path that reaches `action(command)` has assigned it.

The header gains the enum, the array, `viewMenu_` and `<array>`. This file gains `<vector>` and loses `<QMimeData>`. The drag code moves to a shared helper in the widgets library, which the rotamap and forgemap windows also use. It has to accept the proposed action only when at least one URL is a local file, and return those local paths. `dragEnterEvent` ignores the return value, and `dropEvent` opens the files only when the list is non-empty, which matches the current behaviour. The export's override and restore pair becomes a scoped wait-cursor object. That way the cursor is restored however the block is left, for example if `waitUntilRead` exits with an exception.

Tests should check the following:
- After construction, every command slot except `Count` is non-null, and each keeps its old object name.
- The File, Navigate, Options, View and Help menus and the toolbar list the same actions in the same order, with separators where they were before.
- `updateCommands` enables Print, Print Preview, Save GIF, Save Info and Reload only when a summary is loaded, and Export CSV only when something has been browsed.
- Alt+F/N/P/L trigger First, Next, Previous and Last only when they are enabled.
- A drop that carries only non-local URLs is neither accepted nor opened.
- No override cursor is left after an export.